Converting an older data set reads its .ole sound list into memory with no size limit. A huge or stray file can take a great deal of memory before anything checks it. A list longer than the older format can hold should be refused without being read, and the conversion should leave the tables and files untouched.

Right now ConvertDataSetV1 calls ReadFileBytes on olePath with SIZE_MAX, so the whole file comes into memory whatever its size. The older format puts a natural limit on the list. A formula names each sound by one byte (1..255), and each name is at most 255 bytes plus CR LF. That makes the bound 255 × 257, which I can keep as a constant beside the other V1 file limits. I read one byte past the bound and reject the list if it comes back larger. That tells an oversized list apart from one exactly at the limit without reading the rest. The error names olePath and says the list is too long. The function returns false before any file is written or the tables are touched.

The header comment for ConvertDataSetV1 needs to list this new way to fail. A test should pin three cases. A list of exactly 255 names of 255 bytes plus CR LF converts, and the .vl2 is written byte for byte. One byte more fails. A multi-megabyte list also fails. In both failing cases the error mentions Viejo.ole, no .vl2 or formulas.svs appears, and FormulaCount is left unchanged.